When pipelining is on (pipeline above 1), runs of overview reads and article downloads stall. Small commands are held back by the system until the previous one is acknowledged, and the server delays its acknowledgements in turn. Pipelined commands should leave immediately so that pipelining actually pays off.

The code that reads overview ranges (readOverviewRange) and the code that downloads articles (downloadSong) both send several commands before reading the replies. On a plain TCP socket, Nagle's algorithm holds a small write back while earlier data is still unacknowledged. The server probably delays its ACK, so every other command waits out that delay, and a pipelined run ends up slower than it should be. The fix is to set TCP_NODELAY on the socket. I am putting it in pending_bytes alongside the other per-connection helpers. It does nothing for a zero connection, and it ignores a setsockopt failure because losing the option only costs speed.

I call it only when pipeline > 1. One-at-a-time runs keep today's socket behaviour, and the option stays on for the rest of the connection. Both callers need the include. The latency benchmark now also reports client CPU time, so a test should compare pipelined search time against the raw batch client and check that CPU cost stays reasonable.